The exchange store doesn't keep the tutor email addresses named by stored lesson sets. So the server can't tell whether an address belongs to a set it hosts. Start-up recovery also has to load whole records when it only needs each set's code, directory and language. Store the addresses, answer that question, and give recovery a lighter read.

Today a LessonSetRecord carries the code, directory, language, descriptions, photo, delete hash and creation time. insert writes one lesson_sets row, and remove deletes it. Nothing records the exam_email of the lessons in a set. Recovery's only way to walk the sets is allSets, which reads every column of every row. I'll add a tutorAddresses list to the record, filled by the caller and written by insert into its own table keyed on (address, code). It is not read back into records, because the only question asked of it is membership. That question goes through hostsTutorAddress, which takes a lower-case address.

insert needs a transaction now, so a set never lands without its addresses. The duplicate-code path must roll back before it returns false. Addresses are lower-cased and de-duplicated before insertion, since a repeat would break the primary key. remove must delete the address rows too, and placements selects only code, directory and language. Tests should cover mixed-case and repeated addresses, lookup after insert, lookup after remove, and a duplicate code inserting no address rows.